The lock folder for per-device lock files is fixed today: the user's runtime folder, else the temporary folder. Tests and parallel runs therefore share lock files with each other and with real use. Users and tests need a way to point the lock folder somewhere else through the UFCS_LOCK_DIR environment variable, with the folder created if it does not exist.

Right now defaultLockFolder lives with the hidapi device code. It returns XDG_RUNTIME_DIR when that is set and is a directory. Otherwise it returns the temp directory path, or "." if that lookup fails. Nothing lets a caller redirect it. Each test has been building its own temp folder by hand, and every process that goes through the default gets the same shared folder. I want an environment override that comes before those fallbacks. The function belongs next to the lock code in exclusive_lock, where lockFileName already sits. The variable name goes in the header as a constant so tests can refer to it.

When the variable is set and non-empty, I call create_directories on it, passing an error_code, and return it. A failure to create is not reported, so a later lock attempt will fail on its own. An empty value falls through to the old order. Moving the declaration means hid_device.h loses it, and its callers probably need to include exclusive_lock.h. The test checks two things: the result is an existing folder before the helper is set up, and once an isolated-locks helper sets the variable, the default folder matches that helper's lock path parent.